The tube sort board can only be played with a mouse or touch. Nothing happens when you press the arrow keys or Space/Enter, so someone on a keyboard or a controller mapped to keys cannot pick up or pour a tube. Other boards in the family are getting keyboard play at the same time. This one should match them. Arrow keys should show and move a visible highlight between tubes, following the board's rows. Space or Enter should act on the highlighted tube exactly as a click does. Holding a key down must not repeat the action.

Right now `TubeSortView::mousePressEvent` finds a tube with `tubeAt` and then, in the same body, calls `engine_->tapTube` and does the follow-up work that uses the header pill and the tubes captured before the tap. The view has no key handling at all. Keys fall through to the base view, so nothing reaches the game. To let a keystroke do exactly what a click does, I split the tap work into its own `tapTube(int)`. The mouse handler becomes just "find index, tap it", and the key handler can call the same path.

Most of the other families here use `playCellKey`, a shared helper from `game_chips.h` that drives a rows-by-columns cursor. I don't think it fits tubes well. The tubes are laid out `perRow` to a row, and the last row may be short. A plain grid walk would let Down land past the end or stop oddly. So I write the movement myself: Left and Right step by one and clamp to the ends, and Up steps back by `perRow` when there is a row above. Down steps forward by `perRow` when that index exists. Otherwise, if the cursor is not already on the last row, it drops to the final tube, `count - 1`, so the short last row can still be reached from above. For that I need `perRow` outside `layout()`, so `Layout` gains a `perRow` field that `layout` fills in. Directions come from `GameInputAdapter::directionFromKey`, the same source the other views use.

As in the sibling views, the first arrow press only shows the cursor and does not move it. I start it on the currently selected tube if one is picked up, and on tube 0 otherwise. That feels natural because the player is usually about to pour from what they hold. After any move I repaint only the old and new tube areas. Space, Return and Enter tap the cursor's tube only when a cursor exists, and they skip auto-repeat so a held key taps once. Any other key goes on to `FamilyView::keyPressEvent` so the shared shortcuts keep working. I also guard against an empty tube list before moving.

Painting draws `paintCellCursor` around the tube at the cursor, with the tube's corner radius. The ring sits outside the tube outline, so `tubeArea` must grow: the margin goes from 2 to 4 pixels on each side, still covering the lift and the shadow. Otherwise partial updates would leave ring fragments behind when the cursor moves or a tube lifts.

There are some edge cases. The cursor index could outlive a change in tube count if a level reloads with fewer tubes. That reset probably belongs wherever the engine or config is swapped, and it needs a look. The header file also has to declare `cursor_` as an optional int, `keyPressEvent`, `tapTube`, and the new `perRow` member, and the widget needs keyboard focus for any of this to work. Both of those need checking.

Tests should pin down several things. The first arrow press shows the cursor on the selected tube or on 0 without moving it. Left and Right clamp at the ends. Up stays put on the first row. Down from a row above a short last row lands on the last tube, and Down on the last row stays put. Space on the cursor gives the same result as clicking that tube. An auto-repeated Space does nothing. Unhandled keys still reach the base view.